On the relay results tab, navigating forward or back, or deleting an entry, moves the underlying record but leaves the relay results grid pointing at the old row. The grid selection should follow the current team, as it already does on the athletes tab.

Right now cmdAvanti_Click, cmdIndietro_Click and cmdCancella_Click move the recordset with moveLast or moveFirst. Then they call seguiRiga only when tabAtleti() is true. On the relay tab nothing syncs the grid. The form fields then show the right team, for example the panel reads "Iscrizione 2 di 2". But grdRisultatiStaf keeps its previous current index, so the highlighted row disagrees with what is displayed.

The fix is an else branch in each of the three handlers that calls seguiRigaStaf, the relay counterpart of seguiRiga. It keeps the same structure as the athletes path. I don't want to patch the grid some other way. After a delete the record shifts, and the sync has to happen before mostraTab. In cmdCancella it also has to come before setStato and impostaBottoni.

A separate small fix drops the txtTempoSqualStaf exclusion in bloccaCampiStaf, so that field gets painted like the rest. The CancellaShowsThePreviousTeam test should also check that the grid's current row is 1 after deletion.